Tessaly has no way to download photo information or photo files from Flickr into the archive. The download buttons and menu items should count the photos, confirm with the user, and then run a download. Failures should be reported without popping a modal dialog from inside a network or timer callback. The download should stop cleanly when the archive or account changes and when the app closes.

Today the app delegate builds its controls, wires the account actions and routes Flickr answers by stage name. Only TestLogin and GetUserProfile do anything with an answer. Its failure path calls m_platform.alert directly, which runs a modal loop while we are still inside the request's delegate callback. I want the download flows in their own sync::SyncController rather than piling more stages into the delegate. The delegate owns it through m_sync, creates it after wireActions so the controls already exist, and hands it any stage that SyncController::isSyncStage accepts.

The controller and the delegate's network handlers both need to alert without re-entering the event loop. So I'm adding postAlert, which queues m_platform.runAlert with QMetaObject::invokeMethod and Qt::QueuedConnection and copies the AlertRequest into the lambda. The TestLogin failure switches to postAlert as well.

In the destructor, I reset m_sync explicitly after detaching the request delegate. That way the controller's own destructor can cancel a running download while the delegate's members are still alive, instead of depending on member destruction order.

Tests should check three things. An alert posted from a callback only shows once the event loop resumes. Sync stages reach the controller. Tearing the delegate down mid-download cancels the download without a crash.